The network the program creates for itself is always WEP, with a built-in default key, and a nearby network with the program's own name is only treated as its own when it is of the expected kind. Users need WPA2 networks. WPA2 should be the default, with a passphrase the user sets, and WEP should remain available on request. A visible network with the own name should be joined with whatever security it announces, not created a second time. When the installed wireless library can only make WEP networks, asking for WPA2 must fail with "not supported" and must not quietly make a WEP network.

Today `TWifiConnection` knows a single kind of own network. `StartNetwork` either joins an own record through `Connect` or creates one through `AddSsid(interface, ssid, key)`, and `AddSsid` always produces a WEP access point. The key defaults to "73915" and is only accepted when it has five or thirteen characters after trimming, which is the WEP rule. During refresh, a record that has the own name but a different kind does not count as own: it gets an empty key, and `StartNetwork` leaves it alone and creates a network anyway. So there is no path to a WPA2 network, and an own-named WPA2 network nearby ends up with a duplicate instead of a join.

I want security to be a setting on the connection, `SetSecurity` with `NetworkSecurity::Wpa2` as the default and `Wep` as the alternative. The key follows whichever rule applies. Under WPA2 that is a passphrase rule: "73915" and a key with a non-ASCII character are refused, and a thirteen-character key is accepted because it is a passphrase too. There is no default key any more, since a shared built-in passphrase makes no sense for WPA2. Changing the security drops a key that no longer fits. A five-character key set under WEP is gone once WPA2 is chosen again. I prefer that to keeping a key the library would reject later.

Creating the network needs a library call that takes the security. Changing the signature of `AddSsid` would break libraries built before this choice existed, so I add `AddSsidEx(interface, ssid, key, security)` at the end of the library table and keep `AddSsid` meaning WEP. WEP still goes through `AddSsid`, as before. WPA2 goes through `AddSsidEx`, and when the library leaves that entry null the connection fails with `kNotSupported` and calls nothing. Falling back to `AddSsid` would hand the user a WEP network they did not ask for. The NetworkManager-backed library implements both entry points through one helper. For WPA2 it checks the device's RSN and CCMP capability bits and reports a separate error, because WEP could still work on the same device. It returns `kInvalidParameter` for an unknown security value.

Joining changes as well. Any record with the own name now counts as own and carries the key, whatever its kind. The announced kind and connect values go to `Connect` unchanged, and the library joins the network that way. I don't ask the connection to guess the security of a network it only sees.

Edge cases: a connected own record is still not left. A key set after the refresh is still the one used to join. With no interface at all, none of the library calls happen, `AddSsidEx` included. A failure returned by `AddSsidEx` must become `LastError`, and afterwards `DeleteNetwork` has nothing to delete.

Many existing tests relied on the default key or on `AddSsid`, so they need an explicit `SetKey`, or `SetSecurity(Wep)` where WEP is meant, and their call filters must include "AddSsidEx". New tests should pin down four things. An own-named network of another kind is joined with its announced values. Creation goes through `AddSsidEx` with security 2 and the simulated radio reports the WPA kind. WEP creation still goes through `AddSsid`. A library without `AddSsidEx` refuses WPA2 with `kNotSupported` and makes no calls.